Long lists, such as the client list with hundreds of rows, are slow to open because the grid needs every row's text before it shows anything. The grid should read the texts of a long list a page at a time, as rows come into sight, when a cell's text is asked for, or when a caller asks for particular rows. The banded backgrounds, column colours, the highlighting of action texts and the red colouring of negative numbers must still reach every row, including rows read after the painting helpers have run.

Today the painting helpers in this file each loop over rows 1 to Rows() - 1 on their own. pvSetColors paints the odd rows in the second colour. pvSetColorsColumns and ColorsColumns paint background per column. PaintText and NumbersNegative read TextMatrix for each row and set the fore colour, and PaintText also sets the alignment, through setRow/setCol. Once the grid reads rows lazily, this loop becomes wrong in two ways. Calling TextMatrix on every row would force the whole list to be read and undo the laziness. And any row read after the helper has run would miss its colour.

The grid side gives me setRowSource, readRows and paintEachRow. paintEachRow runs the callback right away on every row the model has already read, which in a plain grid is every row. With a row source it also keeps the callback, and readAndPaint replays it on each page as that page is read. readAndPaint saves and restores m_row and m_col around the replay, so the setRow/setCol calls inside PaintText and NumbersNegative don't move the current cell later. The end of those two helpers still resets Row and Col to 1 for the immediate pass, as it does today. So each helper's body becomes a per-row lambda. One option is to have each helper test isRead itself and register a hook. That would spread model details over every caller. Routing everything through one entry point is simpler.

The lambdas outlive the call, so they can't capture the FlexGrid reference parameter in a way that dangles. I capture a pointer to the grid, plus the colours, the column and the text by value. The grid owns the stored paints and setRows(1) clears them, so the pointer stays valid as long as it is used. pvSetColors used to step row += 2 from 1. Now it returns when row % 2 == 0, which paints the same odd rows. ColorsColumns turns from column-major into row-major order, but the colours per cell are unchanged. The column bounds check in pvSetColorsColumns stays before registration. pvSetColors, pvSetColorsColumns and ColorsColumns still hold RedrawOff only for the immediate pass. Replays happen inside the model's read path, which probably needs a look to confirm that redraw cost is fine there.

On edge cases: the stored paints keep piling up if a helper is called twice on the same source. They are cleared only when rows are set to 1 or fewer, which setRowSource also does first. fitColumns skips unread rows, so callers should readRows the rows holding the widest text before fitting.

The tests should check several things. Reads are deduplicated and sorted. A setter on an unread row reads its page first and keeps the colour. A row read later gets the band colour for its parity and the action colour where its text matches. The current cell survives later reads. Resetting the rows ends the source. A screen-level test on a list of 150 clients should confirm that the far rows show the right text, colours and alignment, and respond to clicks.